The decoding formatter benchmark, which measures hex, integer and DER-dump throughput on one large value against a memcpy ceiling, is a standalone program with its own timing and reporting helpers. It should run as one part of the shared Windows benchmark program. It should keep the "bench NAME VALUE UNIT" output and keep measuring processor time, not wall time, on shared machines.

Right now this file has its own `timeBest`, which keeps the best of a few runs measured with `std::clock` and divided by `CLOCKS_PER_SEC`. It also has its own `report` printing "bench %s %.3f %s", and its own `main`. The shared benchmark header already exists for the Windows benchmark program, and each part there prints the same line format. So this file duplicates that header and cannot be linked in next to the other parts, because it owns `main`. `std::clock` is also a doubtful basis on Windows, since the C runtime there probably reports elapsed time and not processor time. That would undo the whole point of the comment about shared machines.

My plan is to give the header a per-thread processor clock built on `GetThreadTimes`, summing kernel and user time in milliseconds. The file then takes `timeBest` and `report` from `native_bench` instead of keeping its own copies. Per-thread time suits this single-threaded work better than process time. `main` becomes `runDecodingBenchmarks` so the program's driver can call it, and that call site still needs wiring. I still need to check the units that the shared `timeBest` returns, because the throughput arithmetic here assumed seconds. Any check should confirm that the printed names and units come out as before and that the values stay in a plausible range.